The Qt main-window test sets up its own offscreen QApplication and its own screenshot folder helper. Any other Qt test would have to copy that boilerplate, and more than one QApplication in one test binary clashes. Widgets queued for deferred deletion also outlive the test. The Qt test setup should be shared so several Qt GUI tests can live together in one binary and clean up after themselves.

Right now the main-window test sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a stack QApplication from static argc/argv, and it has a file-local ScreenshotFolder that creates a "screenshots" directory next to the built programs. Each new Qt GUI test would have to repeat all of this. A second stack QApplication in the same process, made after this one is destroyed, is fragile in Qt. Also, when app.Run() returns, widgets scheduled with deleteLater may never actually be deleted, because no event loop runs again to flush them. That leaks state into the next test.

I'm moving this into a shared fixture header in the Qt test support. It has a QtApp() accessor that probably creates one process-wide QApplication lazily and keeps it alive, a ScreenshotFolder() with the same behaviour as the local one, and DeleteDeferredWidgets(), which probably flushes deferred-delete events. A gtest environment would be another option, but a plain function can be called from any test without editing main. The test calls QtApp() instead of building its own QApplication and flushes deferred widgets right after Run(). It should still check that the screenshot is non-null, the menu was present, and the headings were painted. The build files need the new fixture source added, which still needs a look.